Every time a photo is read, the list of business tables and their photo columns is rebuilt from the schema. That makes repeated photo reads do needless work. The list never changes while the program runs, so it should be built once and reused. This makes per-photo work cheaper.

Right now photoColumns() walks all of schema::tables() on every call. For each table it asks schema::isPhotoColumn for every column and then assembles a fresh QList of table-name/column-list pairs. Every photo read asks for this, so a batch of photos repeats the whole schema scan each time. The schema is fixed for the process, so the result is the same on every call.

I'll keep the same loop but run it once, inside a function-local static that an immediately invoked lambda initializes. The function will return a const reference instead of a copy. C++ makes that static's first-time initialization thread-safe, which matters if photo reads happen on worker threads. A member cache or a global built at startup would need explicit init ordering against the schema, and this way avoids that. I'll still need to check that callers only read the result and don't rely on getting their own copy. I should also check that schema::tables() is ready before the first call. Any test should pin down that the returned tables and columns match what a fresh scan of the schema would give.